The end-to-end rig hands each of the simulated logger's replies over all at once, so a procedure never spans several timer ticks. Tests need a way to run the line at a realistic speed. At 57600 baud that is about 6 bytes per ms. This lets progress, slow connects and re-armed timers be exercised. Setting the speed to zero should keep today's instant delivery.

Today Rig::advance steps the clock one millisecond at a time. On each step it moves the logger on and fires every timer whose interval has run out since it was armed, tracked in sinceArmed_. The port delivers replies on its own, so every exchange completes at once. I will keep a bytes-per-ms rate in the rig and switch the port's auto-delivery off when that rate is positive. Each millisecond step then pushes that many bytes through port.deliver. A rate of 0 or below restores auto-delivery, which keeps the existing tests unchanged.

Slow replies bring a second problem. The window may stop a timer and start it again between steps. isArmed alone cannot see that, so the old count would carry over and the timer could fire early. I will therefore also compare timers.armings(id) with a stored armings_ value and reset sinceArmed_ when they differ. Tests should cover a paced connect that still ends up "Communicating", with the progress bar and Download button in the expected state.